Downloads that store a document to disk are slow on virtual machines. Every received segment triggers its own write system call and its own clock read, and trapped clocks make each read costly. Bulk transfers should avoid that per-segment overhead while keeping the idle timeout and write-error reporting intact.

Right now `Transfer::Received` calls `Clock::now()` for every pbuf chain to refresh `lastActivity_`. `Body` then hands each slice to `WriteAll`, which loops on `write` against the raw fd `file_`. So a large download costs at least one clock read and one write system call per segment. I'll keep a `received_` flag instead and let `OnPoll`, which runs about once a second, turn it into a timestamp via `std::exchange`. That makes idleness measured from the poll that saw the data. The timeout can then stretch by up to a poll interval, which is fine for an idle limit. Reading the clock less often in `Received` would help only partly, because any read there still costs a trap.

For writes I'll wrap the fd in a buffered file type that is opened in `Head` and appended to in `Body`. That makes `CloseFile` go away. Closing now flushes, so `DocumentComplete` must treat a failed close as `kFail` instead of ignoring it. The destructor no longer closes explicitly, so the buffered file probably needs to close on destruction, and I should check that an aborted transfer doesn't leave the fd open. Tests should pin down three things: stored bytes match the body across many small segments, a flush failure at completion fails the transfer, and a quiet connection still times out.